On the Linux SCSI generic backend, every handle open re-reads sysfs from scratch. Opening a port lists all hosts and units. Opening PhysicalDriveN lists the units and walks from the first one up to the Nth disk. The handle scan the programs run before discovery opens every port and then every drive in a row, so on large trees the sysfs reads grow roughly with the square of the unit count. Handles opened together during one scan should share a single reading of sysfs. Reads must still stay fresh after a rescan request, after all handles close, or after a few seconds.

Today SgBackend::open dispatches to openPort or openDisk, and each one starts over against Sysfs. openPort calls sysfs_.hosts() to map the port number to a host, then walks sysfs_.units() and reads claimed, inquiry and sgNode for each unit on that host. openDisk walks sysfs_.units() and reads type, claimed and sgNode until it reaches the nth qualifying disk, then calls sysfs_.hosts() again to find the port. Nothing carries over between opens. In the handle scan, PhysicalDrive0, 1, 2 and onward each repeat the walk over every unit before them. That is where the cost explodes with the tree size.

I want one listing that a whole scan uses. It records the hosts and unit addresses when it is taken. Each unit's type, claimed state and sg node are read lazily, at most once. Disks are found incrementally: a cursor remembers how far the walk has gone and keeps pointers to the disks found so far. A later drive open then continues the walk from where the last one stopped instead of starting again. Pointers into the units vector stay valid because the vector is filled once in the constructor and never resized. Inquiry data is still read per port open through sysfs_.inquiry. Each port reads only its own units, so caching it gains little.

The hard part is deciding when the listing goes stale. I could cache it forever and rely only on re-enumeration, but devices come and go. I could cache it per scan, but the backend does not know what a scan is. Handle lifetime gives a good proxy instead. Each scan closes the previous scan's handles first, so I count open handles and drop the listing when the count reaches zero. Two more triggers cover the rest. The rescan path drops it explicitly after requesting host scans. An age limit, kSgListingLifetimeMs (3000 ms, declared in the header), forces a fresh listing even while some handle stays open for a long time. To test that age limit without sleeping, the backend needs an injected Clock. So makeSgBackend takes a clock argument, and the convenience overload passes makeRealClock().

Handles open and close on any thread, so one mutex guards the listing, the timestamp and the handle count. The openFrom callback runs under that lock. The counting is done by a common base, ListedHandle, whose destructor reports the close. SgPort and SgDisk derive from it and receive the shared object. Only a non-null result counts, so a failed open never leaves the counter too high. One caveat: the SgPort and SgDisk destructor bodies close their sg descriptors before ListedHandle's destructor runs. That ordering does no harm because the listing holds no descriptors. The listing is also shared state, so it must not be handed out and then kept by a handle. Handles copy out the addresses and node strings they need.

Several edge cases need care. The port lookup returns -1 past the last host, which keeps the old "n >= hosts.size()" failure. portOf keeps the old find-and-subtract behaviour. The disk criteria stay exactly as before: type 0, claimed, non-empty node, in address order. The age check uses "now - takenAt_ >= lifetime", which is unsigned arithmetic on u64.

The tests should pin down several things. Drive numbering over a gapped host set and a thousand units should match a freshly computed list. A full handle scan should read each unit's attributes about once rather than repeatedly. A re-enumeration or an advance of the fake clock past the lifetime should produce fresh reads, so a newly added unit shows up. Closing every handle and opening again should list again. Concurrent opens from several threads should agree. A benchmark of the whole handle scan beside the single last-drive open would show file operations per iteration.